The preset round-trip benchmark reports only how long each get takes, as median and p99 times. It cannot tell whether that time is real work or threads waiting on each other. I want it to also report how many times, on average, a thread blocks to hand work to another thread during one get. That way a slow result can be traced to thread hand-overs rather than guessed at.

Today BM_GetPresetRoundTrip times each call to manager->GetPresetFromMidiDevice(-1) with steady_clock, collects the microseconds, counts failures, and publishes median_us and p99_us. Wall time mixes compute with the cost of one thread waiting for another, and the spinning helper threads that keep cores busy make that mix harder to read. A cheap, direct signal of waiting is the process's voluntary context switch count. A thread that blocks to wait for another gives up the CPU voluntarily. The busy threads only spin and never block, so they should add nothing. I'll read ru_nvcsw via getrusage(RUSAGE_SELF) just before and just after each get, which needs sys/resource.h. I'll sum the differences and report handovers_per_get as total switches divided by the number of samples.

RUSAGE_SELF covers every thread in the process, which is what I want: the wait can happen on either side of the hand-over. It also means any unrelated blocking in the process during the timed window gets counted, so the number is an upper bound and not exact. I keep the reads outside the steady_clock window so the timing stays unchanged. I divide by micros.size() inside the existing non-empty check, so there is no division by zero. The figure is probably worth a quick sanity check: roughly one switch per hand-over in a get.